The game now reads a mouse or touch screen, but the automation layer only covers the keyboard. A scripted run ignores the pointer entirely, and a recording with --record keeps only keys. A session played partly with the mouse therefore cannot be replayed, and tests cannot drive pointer input through a script. Scripted runs should feed the game pointer input from the script. Recordings should capture pointer input alongside the keys, so that replaying with --seed and --input reproduces the same run.

Today the automation platform wrapper passes the keyboard through MakeKeyboard. That function picks the scripted keyboard when a script is loaded and wraps the result in a RecordingKeyboard when a recorder exists. The joystick is simply suppressed in scripted runs. The platform interface now has OpenPointer, which never returns null, and the wrapper has to override it. Otherwise the game would read the real mouse during a scripted run and break determinism, and nothing the pointer did would reach the record file.

I'll mirror the keyboard path with a MakePointer. It builds a ScriptedPointer from the script's pointer stream when scripted, and otherwise asks the real platform. If a pointer recorder exists, it wraps the result so events go into the same file. I'm not copying the joystick approach of returning null when scripted: the game expects a pointer, and the script needs to drive it. Both wrappers share counter_, so pointer events carry the same frame numbering as keys. Keeping them in one file, rather than a separate pointer file, keeps the replay command a single --input.

Finish has to flush the pointer recorder too. It is created in StartRecording next to the key recorder, so whenever recorder_ is set, pointerRecorder_ is set as well. The header comment should change from keys to input. Tests should cover three things. A scripted pointer should reach the game on the right frames. A recording should contain pointer lines that replay to the same frame count. An unscripted, unrecorded run should just get the real pointer back.